When a browser offers compression, responses from the local web server are slow. A page of 5,000 results takes seconds to arrive over loopback, and the embedded page files are compressed too. Answers should go out uncompressed, with their bodies byte-for-byte intact, so the web UI stays responsive. This matters most for large result pages.

Right now answerJson sets the body with the exact type "application/json", and the static-file route hands the embedded bytes to set_content with the type from contentTypeFor. The HTTP library compresses bodies of a few exact types, JSON and text, with brotli at its slowest setting whenever the client's Accept-Encoding allows it. For a 5,000-result page that costs seconds, even on loopback. I don't want to change the library's build options globally, because that may affect other users of it. Instead I'll exploit what it matches on. JSON goes out as "application/json; charset=utf-8", which is also a more honest header. Files go through set_content_provider with a fixed length, which the library never compresses.

The provider lambda captures a string_view of the embedded bytes. That is fine because they live as long as the program. It writes min(length, size − offset) so it never reads past the end. The existing tests comparing Content-Type must be updated to the charset form. A new test should send "gzip, deflate, br" and assert two things. No Content-Encoding comes back on the envelope or on any embedded file. Each file's body equals its embedded bytes exactly.